Several lines in the model fallback loader and its tests run past the project's column limit. Some of the test case tables are packed so densely that they are hard to read. Reflow them to the standard formatter style so the code reads cleanly, without changing any behavior.

Right now `load_models_fallback` squeezes the `decode_models_fallback` call onto one long continuation line. In `models_fallback`, the static pointer declaration with its `new std::vector<ModelMetadata>(...)` initializer also runs long. The neighbouring test files have the same trouble. The `DefaultChoiceRule` cases mix the name, the model list and the expected winner on lines that wrap at odd points. Several `EXPECT_*` calls and fixture rows in the msgpack tests go well past the limit. The cause is purely layout. Nothing about decoding, the panic-on-failure path or the once-only static initialization is at fault.

I will break these lines the way clang-format would at roughly a 100-column limit. For the `DefaultChoiceRule` cases, I will put each field of a case on its own line so the name, inputs and expected result line up. Tokens, string literals and error texts must stay byte-for-byte the same, including the "built-in model list does not decode: " prefix and the expected error messages. Because the program's logic is untouched, no new test is needed. The existing tests should simply still compile and pass, which confirms the reflow changed nothing.